When a new request is submitted through the form and saved, its billing customer column is not checked. We want the saved row's billing customer to match the ordering customer (LHS here), and the test should confirm this so billing can't silently stay blank or wrong.

The test FormPostTest.a_new_request_is_saved_announced_and_shown_again takes the newest request, 1004, and compares its row against a pipe-separated list of column=value pairs. It checks STATUS, CHAINID, CUSTOMER, BILLRATE, the amounts and more. It does not check BILLCUST. So a saved request whose billing customer is empty or wrong still passes. The save path probably needs to fill BILLCUST from the submitted customer, and that part of the code still needs a look. Whatever sets the value, the test is where the expectation gets fixed.

I am adding BILLCUST=LHS right after CUSTOMER=LHS, because it is meant to equal the customer for a plain form post. Adding it makes that first string segment too long, so I am moving AMOUNTTXT3= (value is a single space) onto its own segment. The concatenated string stays the same apart from the new pair, and the trailing separator stays in place, so pairs_of still splits it correctly. The test then pins that a newly posted request stores the customer as its billing customer.